Several source lines in the missing-draw dialog, and in the trend chart window, header view, missing-draw model and screenshot tool, run past the project's agreed line width. This makes side-by-side review awkward and leaves the code out of step with what the formatter produces. I want these files laid out the way the formatter lays them out, with long calls and conditionals wrapped, and no change at all in behaviour or user-visible text.

In this file, three statements are longer than the rest of the code allows. The first is the line in the `MissingDrawDialog` constructor that creates the export button with `addButton`. The second is the `FileChooser::saveFileName` call in `exportList`, whose arguments sit awkwardly across lines. The third is the ternary passed to `m_status->setText` at the end of `exportList`. Each does what it should. The only problem is layout: when these files are run through the formatter, it would rewrite them, so every later edit nearby would pick up unrelated whitespace churn.

I would rather accept exactly what the formatter emits than hand-wrap these lines to my own taste. Hand-wrapping would drift again the next time someone formats the file. Matching the formatter keeps this a one-time cleanup. So the result is what the formatter gives. The assignment breaks after the `=`, and the `saveFileName` arguments line up under the opening parenthesis. The ternary arms break before `?` and `:`, indented under `error.isEmpty()`. The same treatment goes across the other files that also overflow, including one-line function bodies such as `tierHeight`, which get expanded.

The edge case to watch is string literals. The Chinese `QStringLiteral` texts, the `.xls` file name and the file filter must not be split or altered. The `&E` accelerator and the `%1`/`%2` placeholders must also stay byte-for-byte the same. That way, the labels, the default export name and the status messages read as before. No test needs to change. The existing ones should still compile and behave as before, and rerunning the formatter should leave these files untouched.